The tool gives distances between an earthquake and stations, but seismologists using it still have to take those distances elsewhere to learn when each seismic phase arrives. The wanted outcome is an option, -P, that takes a comma-separated phase list and adds one column per item: the first arrival, in seconds after the origin. -M chooses the travel-time model. With -I, the columns become instants, measured from the earthquake's time. An earthquake's depth must also be accepted on the plain sphere for this purpose. Bad phase lists and option combinations that make no sense should fail with a clear message before any input is read.

Right now `fixed_point` reads a third number only when the surface is the ellipsoid. `heights` refuses -z and -Z unless -k is given, and it always sets `o.hypocentral`. So a depth only exists to serve the hypocentral distance. Arrivals need a depth too, and they are taken on the geocentric sphere whatever the run's surface, so that coupling has to loosen. `fixed_point` should accept a third number for the earthquake end (`end == 'e'`) when phases are asked for. In `heights`, the "need -k" refusal should stay for an elevation and for a depth with no phases, and lift only for a depth feeding arrivals on the sphere.

I keep `o.hypocentral` meaning what it means now, the ellipsoid distance column, and set it only on the ellipsoid. A separate `o.has_depth` records that a depth exists at all. Making `hypocentral` mean "has a depth" would be wrong: the -G check in `settle_numbers` and probably the output code read it as the hypocentral distance. With the split, -G plus a sphere depth passes that check. -G is still refused by the new arrivals check, because -P is required for a sphere depth in the first place.

The three options are cheap to parse in `take_option`: -P and -M take arguments and -I is a flag. The getopt string gains "P:M:I". All the checking goes into one step, `settle_arrivals`, called from `settle_numbers` after `o.threads` is set, because loading the model uses the thread count. It refuses four cases. -I without -P. -P with -m, -w, -n or -G, since an arrival belongs to a pair. -I without -S and -t, since an instant needs the origin time. -P with no depth when `g.inputs_known` says the inputs' fields are known.

I want phase mistakes caught up front, not as a NaN column on every line. So I read the list once with `travel::read_phase_list` and load the model once through `travel::shared_model`, passing every phase so only what is needed gets built. Then I probe each item with a `SourceTimes` at depth 0 and refuse on the first non-empty `why`. The module's own reason is quoted whole after "-P: ", followed by the usage text. A model failure is reported under "-M:" without the usage, since it is not a usage mistake. Column names come from splitting the raw list on commas, so a header shows "P+Pdiff" as the user typed it. Seconds default to 3 decimals unless decimals were given explicitly.

Edge cases to handle:
- An empty -P leaves `o.phases` empty. It then behaves as if -P were absent, and -I alone still fails.
- -Z on the sphere with -P is still refused, because an elevation is only meaningful for the hypocentral distance.
- With -e LAT,LON,DEPTH on the sphere and no -P, the third number is not read, so the old two-number behaviour stays.

Tests should cover each of these:
- Each refusal message: -I alone, -I without -t, -P with -m or -G, -P without depth, an unknown phase, and an unreadable model.
- A depth on the sphere accepted both through -z and through the third number of -e when -P is given.
- -Z and a bare -z on the sphere still giving the "need -k" message.
- On the ellipsoid, -z still producing the hypocentral column alongside arrivals.
- Header names matching the list as typed.
- Default and explicit decimals.
- -I output as ISO instants to the millisecond.